Parameterized tests built on the ResultCase and MillisecondsCase structs show each parameter as an unreadable byte dump in test output and failure messages. Failing cases are hard to identify. Each parameter should print as something recognisable: the case name for result cases, and the delay for millisecond cases.

The ProbeResult and RevealMilliseconds suites take plain structs as parameters, and neither struct has an output operator. When a case fails, or when parameters are listed, googletest therefore falls back to printing the object's raw bytes. With std::string and std::chrono members, that dump tells me nothing about which case broke. googletest looks up a PrintTo overload for the type in the type's namespace, so I can add one next to each struct. That leaves the test names and the instantiations untouched, and it avoids adding an operator<< that other code might start to rely on.

ResultCase already carries a name, so I print that. MillisecondsCase has no name, so I print after.count() followed by " ns". This names the input that distinguishes each case, and it does not need a separate field. The same fix is probably wanted in the other parameterized suites across the tests. The only thing to check is that printing a failing case now shows its name or duration.